The headers and sources disagree on layout. Some put the namespace brace on the same line, some put a space between a function name and its opening parenthesis, and trailing comments are spaced unevenly. Bring this preset-source header in line with the rest of the project's style, so that formatting noise stays out of real changes and the code reads the same everywhere.

This header declares PresetDefinition and three functions: readPresetSource, parsePresetSource and presetTable. It opens namespace Quorvane with the brace on the same line. The declarations put a space before the argument parenthesis, as in "readPresetSource (", and the trailing comments on the struct members are padded with two spaces and aligned by hand. That layout is common across the project, but it does not match the style wanted now: braces on their own line after a namespace, no space before a call or declaration parenthesis, and one space before a trailing comment. Comments on neighbouring lines, such as those after values and line, still line up with each other.

The same reformatting covers many other files: namespace openings, including nested, anonymous and qualified ones like Quorvane::Artwork, and declarations such as drawSplash or toUtf8. So I apply it uniformly and change nothing in meaning. Member names, types, defaults like line = 0, and all comment text stay exactly as they are. No test needs to change. A build that still compiles, plus a check that the formatter leaves these files unchanged, is enough.